The pole-coefficient update in the block decoder needs the leak step to be able to overwrite the coefficient register in place, without changing the decoded output. Right now the fa1 term reads the first coefficient from the current coefficients when it is computed. It should always come from the value before the leak, so the update cannot silently read an already-leaked coefficient.

The update copies `coefficients_` into `c` and computes the leak into `next`. The a2 lane loses a2 >> 7 and every other lane loses >> 8, done as `_mm_mulhi_epi16` with 512 or 256. Later, inside the block that loads rows through the `lanes` helper, the fa1 term broadcasts the low word of `c` with `_mm_shufflelo_epi16(c, 0x00)`. It then multiplies by the `fa1Sign` row, shifts right by 5 and clamps to [-256, 255]. Today this is correct only because `c` is a separate copy that stays untouched. If the leak writes back into the same register, which is the point of working in place, that late shuffle would pick up a leaked a1 and fa1 would be wrong.

I will take the broadcast a1 once, right after reading `c` and before the leak, with a comment saying why it has to be there. The fa1 multiply then uses that held value. This is better than reshuffling later or keeping `c` alive just for this one read, and it keeps the dependency explicit. The arithmetic is the same, so outputs should be bit-identical. A test should compare decoded blocks against known reference output. It should include cases where a1 is large enough that its leaked value changes fa1 after the shift and clamp.